Letting go of a slider knob after dragging it counts as a click. That click then acts on whatever lies under the pointer where the drag ended. A release that ends a drag should only end the drag. Also, hovering over a knob should be detected wherever the mouse moves.

Today `mouse` sets `state.click = 1` on every release. It does this before checking `state.drag`, so a release that ends a knob drag also reports a click. Whatever sits under the pointer at that moment, a grid cell for instance, gets clicked by accident. The fix is to order the release path differently. If a drag is active, clear `drag`, `slider` and `upDown` and return. Only a release with nothing held sets `click`. I prefer this to clearing `click` afterwards in the caller, because the rule then lives in one place.

The knob hit test currently sits as a file-local helper elsewhere. I'll move it into the sliders module as `findKnobUnderMouse` and call it from `posit` when `state.hyperDone` is set, so hover tracking follows the mouse. The other spot that uses it probably needs to include the sliders header instead. The test should check that a plain press and release clicks, and that ending a drag leaves `click` at 0 while resetting `drag`, `slider` and `upDown`.